On Windows the game is built as a window program, so anything it prints (usage text, errors, version) vanishes when it is run from a command prompt. Output should appear in the console of whoever launched it. Output already redirected to a file or pipe must still go there, and launching from the desktop should change nothing.

Today main hands straight to gv::runGame. A Windows window program gets no console, so stdout and stderr lead nowhere when it is started from a shell. The fix is a small platform function, called first in main, that on Windows attaches to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS) and reopens stdout and stderr on "CONOUT$". On other systems it does nothing. I don't allocate a fresh console, because a desktop launch would then flash up a console window nobody asked for. When attaching fails, I simply return.

The main edge case is redirection. If a script or test has already pointed the standard output handle at a file or pipe, reopening it onto the console would steal that output. So first I check GetStdHandle: a real handle whose GetFileType is not FILE_TYPE_UNKNOWN means I leave everything as it is. I ignore freopen_s failures deliberately, since printing is best effort. The declaration goes in the platform header with a comment, and main includes it. A test should confirm that output redirected to a file still lands in that file. Console attachment probably needs a manual check from a command prompt.